Today every caller of the address-book link reaches into its fields directly. Callers flip the "recipient came from the address book" flag, connect and log on to Outlook step by step, set the contacts folder, and build filter strings. The same sequences are repeated in the contact list, in contact editing and in the send-workflow tests. It is easy to forget to clear the flag or to release things in the right order. The link should instead offer a small set of operations: open, release, forget or choose a recipient, and find by name or number. That would let callers and tests stop depending on its insides.

Right now FillContactList connects Outlook, fetches the "MAPI" namespace, logs on and stores the default contacts folder itself. LookUpRecipient and AddressBookSwitched clear link.ContactFromAddressBook by hand. This file also defines ReleaseAddressBook, FindContact and ChooseContact, and they build on filter strings from ContactFilter.h. ContactEditing.cpp calls those free functions and also reaches into link.Contact and link.Outlook. The knowledge of how the link is held together is spread across files. The rule that the flag must be true only when Contact is connected is kept only by convention.

I'll move all of this onto AddressBookLink itself. Open() does the connect, namespace and logon work. Release() does the teardown, including the logoff only when a namespace exists. ForgetRecipient() clears the chosen contact. ChooseByFullName and ChooseByMobileNumber, plus the matching Find functions, hide the filter syntax, so this file no longer needs ContactFilter.h. ContactsFolder() and Contact() become accessors. I could keep the free functions as thin wrappers, but that would leave two ways to do the same thing. In AddressBookSwitched I drop the explicit flag reset before the release, so I must make sure Release() forgets the chosen contact. In LookUpRecipient, ForgetRecipient still has to run before the early return when the address book is off.

ContactEditing must switch to the new calls. Number lookup should go through ChooseByMobileNumber with the stored "+49" form. The Modal constant becomes a shared ModalDisplay. The tests must drop direct field access too. The send-workflow test needs ContactItem to be constructible without a store. The tests should pin several things: FillContactList clears an earlier choice when no contact has an empty name; a failed Open leaves nothing connected and no folder; Release on an unopened link is harmless; and lookup with the address book off forgets the recipient.